The Postgres-backed upload index cannot search a site's uploads. There is no way to narrow them by time window or by the files they contain: only dumps, only logs, or names containing some text. The SQLite index can do this. Operators on Postgres need the same search, with a match count and the matching entries of each upload, so both backends behave alike.

Today pg_upload_index_t lists a site's uploads only by offset and limit, and lists an attempt's entries the same way. The upload_index_t interface now asks for a filtered search, find_uploads, which returns a total, and for matching_entries for one attempt. So the Postgres class has to declare and override both. Entries live in a jsonb array on each uploads row. I will express the filter in SQL with an EXISTS over jsonb_array_elements rather than pulling every row into C++. Kind maps to ILIKE on '.dmp' or '.log', so case is ignored as in SQLite. The name becomes a LIKE "contains" pattern, with its own %, _ and \ escaped.

Edge cases: to == 0 means no upper bound. The count is capped at max_counted_uploads. Names stored as hex never match a name filter. When no entry filter applies, I still bind $4 and $5 as empty strings, so the parameter count stays fixed. Tests should check that case is ignored, that literal % and _ in names are handled, that the window bounds hold, and that ordering and the total agree with SQLite.